The preview tests all lean on one catch-all helper header for building BMP bytes and for temporary folders. The BMP reader test also hand-writes its own try/catch to turn an error into a message. I want these helpers split into focused shared pieces that any test suite can include on its own, so the preview tests stop depending on one grab-bag header.

Today every preview test includes TestPictures.h to get MakeBmp24, the PutU16/PutU32 byte pokers and TestFolder, whose Path method names a file inside the temporary folder. That one header mixes two unrelated jobs: making bitmap bytes and managing a scratch directory. The BMP reader test also repeats a try/catch in MessageFor that returns "read" when nothing is thrown. I am splitting these into common/BmpBytes.h and common/ScratchFolder.h, plus common/ErrorMessage.h with a MessageOf<Error> template that runs a callable and returns the error text or "no error". I am renaming TestFolder to ScratchFolder and Path to PathOf at the same time, so every use reads the same way.

In this file that means swapping the include, the using-declaration, the fixture member, and the PathOf call in PreviewTextureFile. The texture, mesh, BMP reader and no-window-system tests need the same edits. MessageFor's comment has to change from "read" to "no error" to match. The tests themselves should keep pinning down the same behaviour: a missing file or a FIFO is still reported with the same messages. I still need to check that the build picks up the new common headers and that nothing else includes TestPictures.h before I delete it.